Pulling a crop corner far off the picture should leave the crop at the frame's own edges, but today it does not. At 640 x 480 the left edge reads back as column 1 instead of 0, because the picture's place in the panel is rounded. The right edge only escapes the same fault by a special case. Dragging a corner past the picture should always mean the very edge of the frame, at any size and for non-square pixels. A selection covering the whole frame should then apply as no crop at all, clearing any crop the item had before.

Right now, pulling the LeftTop handle to {-100, -100} on an uncropped 640 x 480 frame snaps it to the picture's edge, and the handle lands at (8, -4). selectionToEdits then gives left 1, not 0. The existing test writes this down as expected: the picture's left edge in the panel is 12, but the unrounded margin is 11.5, so mapping the snapped position back into frame columns ends up half a pixel inside and rounds to 1. The right edge would read back as column 641, and it only stays at the frame's edge by being held there, which gives a width of 639. So the two sides of the frame are treated differently. A user who drags a corner clean off the picture gets a one-column crop they never asked for.

The cause is probably that the snap target is the rounded rectangle the picture occupies in the panel, while the read-back goes through the unrounded scale. Whenever the margin has a half pixel, the two disagree by one column. I don't want to keep patching this one edge at a time. The rule I want is simple: when a handle sits on the picture's edge, that edge means the frame's edge, column 0 or the full width or height, whatever the rounding was. I also still need to check how the read-back handles non-square pixels, where display rows differ from stored rows.

I could adjust the rounding so that 640 x 480 happens to come out right. That would only move the problem to some other size. Reading the edge exactly is the more robust fix. Edges the user did not touch must still read back exactly as before, so only a handle that lands on the picture's boundary should take the exact frame value.

Edge cases worth covering are a frame with half-pixel margins (640 x 480), one that fills the panel across with no side margins (1280 x 720), and a 720 x 576 title shown as 405 display rows at 16:9, where vertical positions go through display rows. In each case the drag has to start from somewhere a pull really moves the handle, so I'll place the selection on the middle quarter with placeFromEdits first. Otherwise a press at an already-snapped corner would prove nothing, and moveHandle's result should show that the handle actually moved.

The test should stop hard-coding panel coordinates. Instead it should say that after the pull, the handle sits at the picture's corner from videoRect() less CropState::kHandleCentre. It should check that left and top read back as 0 and that the untouched right and bottom edges match what they were before. Then it should pull RightBottom off the other way, check that the handle sits at the picture's right-bottom corner, and check that the edits equal the whole frame exactly. SCOPED_TRACE with the frame size will tell me which case failed.

Finally, applying the whole frame must clear the crop. I'll seed the item with a stale CropLeft of 7 before applyToItem and expect all four crop fields to come back 0. That shows a full-frame selection overwrites an earlier crop rather than leaving it in place. If any other tests pin exact snapped coordinates or the old width of 639, they will need the same review.